When a folder is listed again after its contents change, the generated 8.3 aliases of long names can shift: deleting or adding one file can give another file a different short name, or hand a deleted file's alias to a new file. Anything that remembered a short name, such as an open handle or a path held by a DOS program, then points at the wrong file. Relisting a folder should keep each surviving long name's alias where possible, and an alias that belonged to a now-missing name should not be reused for a different file.

Today folder_listing_make builds a listing from scratch. It sorts the entries by Linux name, and assign_short_names first gives every name that fits 8.3 its own short name, taking it in the taken table, then assign_aliases numbers the rest. Nothing from an earlier listing is consulted, so the alias a long name gets depends only on which other names are present right now. That is the cause: a delete or create shifts the numbering, and an alias once seen by a client can silently move to another file.

I want a second entry point, folder_listing_remake, that takes the previous listing (or nullptr) and makes folder_listing_make a thin wrapper passing nullptr. Between the 8.3 pass and the alias pass, a new step walks the previous listing's entries and retired entries. It skips anything without a short name and anything whose name fits 8.3 itself, since that short name is just the name. For a name still present whose entry has no short name yet, it tries to take the old alias and copies it in; if a name that fits 8.3 already took it, the entry falls through to a fresh alias. For a name that is gone, it takes the alias when it is still free and records the old entry as retired, so the alias stays reserved. Order matters here: names that fit 8.3 keep priority over remembered aliases, and remembered aliases over new ones.

Retired entries need a home. Rather than a separate array, I size the entries allocation for count plus everything remembered, plus one, and place retired entries after listing->count, counting them in listing->retired. Their names point into the previous listing's buffer, which the caller will likely free, so I copy them into one malloc'd block, retired_names, which folder_listing_free must release. Because the loop also covers previous->retired, a name that disappears and later returns gets its alias back across several relistings. The flip side is that retired entries carry forward each time; I accept that here but note it.

The taken table is opened with capacity for count plus remembered, because both live and retired aliases go in. The old line opened both tables in one expression using a bitwise & so both always opened and both could be closed; I split it into two named booleans for clarity, keeping the same intent.

Other things to check: the header needs the new function and the retired and retired_names fields; keep_aliases calls folder_entry_named before build_indexes has run, so I must confirm that lookup works on the freshly sorted entries alone and not through by_name; build_indexes and any lookups should probably cover only the first count entries so retired ones never show up as files; and the callers that rescan a folder must pass the old listing and free it only after the remake.

Tests should pin down: two long names sharing a stem keep their aliases after the first is deleted and the folder relisted; a new long name with the same stem does not receive the deleted file's alias; the deleted name coming back gets its original alias; a newly created 8.3 name equal to an old alias wins and the long name gets a new alias; and a remake with nullptr behaves exactly like folder_listing_make.